The flight-timer test is fragile because it depends on the airspeed slider starting the flight. It only checks that 1 to 4 seconds are counted over about 3.5 seconds. That does not show the timer advancing once per tick, and it couples the test to the flight-detection logic. The test should instead start a flight directly and check that the timer steps roughly once per 100 ms tick.

Right now the test sets ScrollBar1 to 4096 and waits about 3500 ms. Then it reads flight_seconds plus 60 times flight_minutes and accepts anything from 1 to 4. That passes only if the slider actually triggers flight start, so it mixes flight detection with timer stepping. The loose bound also can't tell "steps once a second" from "steps once per tick". It leaves ScrollBar1 moved, so it has to reset it afterward. I'll rename it flight_timer_steps_once_per_tick and change what it arranges. At 100 ms it zeroes tick_counter, sets flight_active to 1 and clears both timer fields. At 1100 ms it reads the count and clicks Button2.

That window is roughly ten 100 ms ticks. I'll accept 5 to 12 to allow for scheduling jitter without letting a once-per-second count of about 1 pass. The slider is no longer touched, so the reset goes away. I still assert tick_counter <= 1, because the pass consumes it as soon as it reads 1. I'll include gfx/lcd.h, probably for declarations this test file needs. run_with's timing should be checked against the 100 ms tick.